The benchmark only times the native command-line tool. There is now a page build of the finder that runs in the browser, and nothing tells us whether its find is anywhere near the native one. I want the benchmark to also time a find of one word over a large file inside the page, compare it against the native find of the same file, and print the ratio next to a target. Anyone who hasn't built the page, or hasn't pointed the benchmark at the page and the script that drives it, should still get a clean run with a plain "skipped" note instead of a failure.

Today main prints the table heading, measures each group from tableRows, then compares the worst cases and prints peak memory. Every row times the native program through runOnce. Nothing exercises the browser build, so a slowdown there would go unnoticed. I'll add one more row, measurePage, and call it right after the table rows so its output lines up with them.

The browser has to be driven from outside the C++ program. I'll read two environment variables. GLYPHOUND_PAGE is the built page and GLYPHOUND_PAGE_BENCH is a node script (tests/browser/bench_page.js) that loads the page in Chromium. I'll shell out through popen and read back one number. The script times from the page's request to its answer and takes the median of its rounds. Measuring inside the page keeps browser startup out of the figure. Wall-clocking the node process would mostly measure Chromium launching. If either variable is unset, or the page file doesn't exist, I print "skipped" and point at scripts/build-page.sh. If popen fails, fscanf can't read a double, or pclose returns nonzero, I print "failed" together with the command so it can be rerun by hand.

For the yardstick I write a 256 MiB file with writeFile, using random 4 MiB blocks and the planted word at 128 MiB. I cat it once first so the page cache is warm for both sides. Then I run the native find kRounds times, take the median, and pass the same kRounds to the script so both medians come from equal counts. The row prints both times, the ratio, and "<= 3x" as the target. I delete the file afterwards. On the failure path the early return skips the delete, which I should probably tidy. Paths are quoted with single quotes in the shell command, so a folder whose name contains a quote would break it. That is acceptable for a benchmark, but worth knowing.

In the header comment I'll document the two variables. Nothing else in this file needs to change. The page build's own pieces, such as the wasm vector path and sharing wordsOfList with the page's word box, live elsewhere.